The child-process test helpers and the related host/session sources still wrap lines at a narrower width than the project's wider formatting column, and one include list is out of order. Reformat these files to the current style so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In this file the ChildRole constructor and ChildRole::Run each split their signatures over two lines. At the wider column limit both fit on one line, and that is how the formatter now lays them out. The behaviour does not change. The constructor still registers the role by name and aborts on a duplicate, and Run still clamps the body's result to the range 0 to 255, reporting 255 otherwise. I am keeping this a pure layout pass and not touching logic in the same change, so that a reviewer only has to confirm that nothing but whitespace moved.

The same reflow has to reach the header that declares ChildBody, ChildProcess and RunInChild, the POSIX and Windows channel implementations, and the sharing test. The DosFile source also gets its includes sorted and its RecordError calls rewrapped. No new test is needed. The existing process-sharing tests should simply still build and pass on both platforms, and a formatter check should come back clean.